The command-line tests do not yet cover the newer options: a capture size limit, replaying a recorded timing file in the car terminals, and the trace viewer's file and rendering options. Misuse of these should fail like any other bad option: one line of text, status 2. The help check should also accept usage lines that list operands after "[OPTION]...".

Today the EachProgram help test requires each program's --help to begin with exactly "Usage: name [OPTION]...\n". A program that takes a file operand, such as cartrace with its timing file, probably prints something after "[OPTION]..." on that line. So I relax the prefix to end at "[OPTION]...", and I keep the check for the "\nEnvironment:\n" section. This still pins the usage form without forcing every program into the same line.

The AnUnknownOptionOrMalformedPortIsOneLineAndStatusTwo table is where bad invocations belong. The loop already checks one line and status 2. I add a malformed size suffix to carscope's --capture-limit, and --replay to iobench, since only the car terminals replay. I add --replay with a file that does not exist to cabtalk; it is worth checking that a file that cannot be opened is also reported as a usage error. For cartrace I add two positional files, --from without --render, and --csv with no timing file. These pin down the argument rules before the program touches any file or display.